Two benchmark sources each build their own copy of the "one slave with the maximum number of commands" fixture, using the same function-index list. The copies can drift apart, and then the benchmarks stop measuring the same configuration. The fixture should be defined once and shared by every benchmark.

This UI benchmark has a local helper, Fill48Commands. It adds a node to root.Subnet() and fills it with kMaxCommandsPerSlave commands, cycling through function indexes {0, 1, 2, 3, 4, 5, 12, 13}. A file benchmark has its own MakeFullConfig. That one goes through AddSlaveNode and AddCommandTo with the same index list, and it also sets start address, data count and mnemonic on each command. The two are near-duplicates and nothing keeps them in step. I plan to move both into a shared bench_config.h under a bench namespace. This file will then include that header and pull the helper in with a using-declaration, so the call sites here keep their current names.

One thing needs a look. Fill48Commands calls root.Subnet().AddNode() directly, while MakeFullConfig goes through the edit-action helpers. The shared header has to keep each helper's behaviour as it is, so the UI timings stay comparable. A quick check should confirm the slave ends up with exactly kMaxCommandsPerSlave commands.